The auth-state tests and the Instagram session tests each define a file-local test-hosts flag under the same name. When the test sources are built together, those definitions probably clash and the build breaks. Both suites should compile side by side, with unchanged behaviour.

Each test file declares `kTestHosts` in an anonymous namespace. Its initializer is a comma expression that calls `framory::test::useTestServiceHosts()` during static initialization and then yields `true`. The first test asserts on it, which keeps the flag referenced. An unnamed namespace only keeps names apart between translation units. If these sources are merged into one unit, as a unity-style build would probably do, the two `kTestHosts` definitions collide. I can avoid that by giving each file its own name tied to its subject: an auth-state name here and a session name in the session tests.

I could instead drop the flag from one file and rely on the other to switch the hosts. That would make each suite depend on the other being linked in and initialized, so I keep one call per file. Calling `useTestServiceHosts()` twice should be harmless, but its idempotence still needs a look. Other test files using the same pattern also need checking. The tests themselves stay as they are. What matters is that the combined build compiles and each first test still asserts its own flag.